Release notes that list one change per line, with no bullet, under a version line or heading, come out as a single run-on paragraph. Each change is longer than a "short line", so the converter joins it to the next. The changes should instead keep their own lines wherever the author clearly broke them, meaning the next line's first word would have fit on the line above. Ordinary prose under a heading must still run on, including a change that wraps onto a deeper-indented line. This matters because changelogs and READMEs of this kind are common and lose all their structure today.

Today each line is judged on its own. `LineAnalyser::Classify` runs `NewParagraph`, `LongToShort` and `ShortLine`, then `Finish`. A line keeps its break only when something marks it as ending a paragraph, such as the short-line flag. A change like "Lamps on the north quay now light ten minutes before sunset in winter" is too long to count as short. Nothing else holds it, so it flows into the next change and the whole release reads as one paragraph.

One line alone cannot tell a change list from filled prose. The evidence is in the run as a whole. If the first word of the following line would have fit on a line and the author still broke there, the break is deliberate. I will add a new step, `ChangesOneALine`, right after `ShortLine` in `Classify`. It works at the last line of a run of plain lines at one indent and looks back over the run.

The run has to sit under a line that stands on its own. That can be a heading, a rule or an underline, or a short line that ends its own paragraph, such as "3.3 Nov-23-2019", set no deeper than the run. The run needs at least three lines (`kChangeLines`), because two sentence-ending lines are just as often a paragraph broken after its first sentence. The look-back is capped at `kChangeReach` lines so the cost per line stays bounded. I could lower the short-line threshold instead, but that would break real prose everywhere. Weighing the run keeps the rule narrow.

Several kinds of prose must still run on:
- Text filled to a narrow width, where no next word would have fit within its widest line.
- Prose written one sentence per line.
- A paragraph broken after a sentence that goes on in lower case.
- A change wrapped onto a deeper-indented line. Since the check returns early when the next line is at the same indent, a deeper line ends the run at the one above it.

Lines that are preformatted, rolled out, user regions, mail headers or sample code are never candidates. The new rule also stays out of the analysis and contents passes, and out of any document whose policy turns off short-line detection.

Alongside the analyser code, I need to:
- Declare `ChangesOneALine` in the `LineAnalyser` class.
- Add `LineRule::ChangesOneALine` so the decision shows up in the line decisions dump.
- Add a fixture, `changes-one-a-line.txt`, under the layout fixtures.

In the test file, two tests already repeat the same loop that finds "\n" plus a line in the RTF and checks whether "\par" follows it. I'll pull that loop into an `ExpectBreaks` helper before adding more callers. The helper uses the richer failure output: the assert prints the whole RTF and the expectation prints a 90-byte excerpt. The first test currently prints only 60 bytes, which is fine to widen.

The fixture test should check both sides:
- Kept breaks: three changes under a version line, plus a standalone sentence line.
- Prose under a heading that still runs on.

It should also check that the decisions on fixture lines 10, 12, 14, 18 and 20 carry the new rule, so a break isn't kept by accident through some other rule. A second test runs on a corpus README of release notes when one is present and skips otherwise. It checks that three changes keep their lines and that "Fix the install dir location for some platforms when building", whose change wraps deeper, runs on.